When a document preview is shown on the white page frame, the viewer's notice text uses the theme's window text colour. In a dark theme that text is light and hard to read on the white page. Notices on the page should use dark ink in both light and dark themes.

PreviewFrame::setViewer adopts the viewer widget, stores the frame kind, places the viewer and shows it. It never touches the viewer's palette, so any notice the viewer paints uses the inherited WindowText colour from the application theme. For the page frame, DocumentPreviewFrame::page, the background is always white. In a dark theme the inherited text is probably light and nearly invisible there.

I'll give the viewer its own dark WindowText colour only when the frame is the page. I'll keep that colour as a constexpr QColor on PreviewFrame next to kPageAspect. Setting it on the viewer's palette is better than a stylesheet on the frame. A palette override is scoped to that widget and its children and leaves other frame kinds on the theme colours. One edge case is worth noting. The palette is only set, never restored, so if setViewer is later called with the same viewer and a non-page frame, that viewer probably keeps the dark ink. I still need to check whether that can happen. A test should cover both cases: with a page frame the viewer's WindowText equals the dark ink under a dark palette, and with other frames it is left unchanged.